Error reports and other messages put file names into their text exactly as they come in. A name with a line break, an escape sequence, or bytes that are not valid UTF-8 can break the layout or leak raw control characters to the screen. Every message that names a file should show a readable, inert form of the name.

Right now applicationErrorReport appends the raw *fileLine after "file1: ". The parse-error text, the input-check status lines, the write failures and the entity warnings do the same with raw paths. The report is built from lines separated by "\r\n" or "\r\r" that the user is asked to screenshot and email, so a newline inside the name would fake an extra line. An escape sequence could also reach a terminal untouched. I want one shared helper in engine/text/filepath.h, displayPath, and every message that shows a path will call it. Escaping at each call site separately would drift apart.

displayPath only changes what is shown. The real path stays as it is for opening and writing files. A test should build a report whose fileLine holds a line break and check that the output keeps the same fixed line layout. It should also check that an ordinary path shows up unchanged.